Rendering a view costs the browser page more than it should. Every text, even the lone label inside a button or span, gets its own node id from the framework. Every element the framework creates is also marked so that events below it can be reported. Most elements are a single text, and most elements never act on an event, so both costs are wasted. Text-only elements should carry their text without a framework id, and events should be reported only with elements that have handlers or a live value or checked property. The in-memory test DOM has to behave the same way so that tests catch mistakes.

Today `MemoryDom::fire` passes the raw target to `sink_->on_event` whenever the target is shown. That matches the old sink contract, where the target is the innermost node the framework created. Texts arrive only through `create_text`, so each one holds an id the framework must later release. The renderer is moving to two new `Dom` operations. One sets an element's whole content to a single text. The other routes events through an element, and the renderer calls it only once the element has handlers, a value or a checked property. The memory DOM has to implement both faithfully, or the renderer tests prove nothing.

For text content, I keep a real child node rather than storing a string on the element. `html()` and the other walkers already handle text children, so output stays the same. I mark that child `own_text`, because the framework never learns its id and will never release it. When the element already holds exactly one own text and the new content is not empty, I overwrite that text in place. Otherwise I clear the children and, if the content is not empty, create a fresh text and append it. Empty content leaves the element with no children at all, as the interface comment requires.

Ownership is the edge case that matters. Own texts must disappear with their parent, or `live_nodes` will report leaks that the framework cannot fix. So `release` and `remove_all_children` both forget any own texts among the children. In `release`, the framework may already have released the other children before the parent, so the helper checks that a slot is still alive before looking at its flag, instead of going through `at`, which would reject a freed id. `remove_all_children` must take the child list out with `std::exchange` while clearing it so the helper still has something to walk.

For routing, each node gets a `routed` flag. `fire` now walks up from the target to the innermost routed ancestor. If there is none, the sink gets no element event, while the document-level listener still fires as before. `is_shown` still checks the target itself. I add a `routed` query so tests can check which elements the framework marked. Routing is never taken away, which fits a renderer that marks an element once and keeps the mark.

A test should render a tree with a plain div, an input with a value, a checkbox with checked, a span whose click handler arrives only on a later render, and a text-only paragraph. It should assert that only the two inputs are routed at first. A click on the span before it is routed must reach no handler. After the re-render the span is routed and a click counts once. Separate checks should confirm that replacing or emptying text content leaves no live nodes behind.